A yes/no question put on the console should not take a stray or mistyped answer as a decision. Enter alone should give the question's default, Y or N in either case and with blanks around should count, and anything else should be refused with a short hint and asked again until it is properly answered.

Each yes/no question probably reads its answer through InputPointName in its own way. I want one AskYesNo(app, prompt, guideNumber, defaultYes) beside WaitBeforeTheMenu that does the following. It prints the prompt and sets GuideNumber. It reads the answer, trimmed with RtTrim and upper-cased with RtUcase. An empty answer returns the default, and "Y" or "N" decides. Any other answer prints, in colour 2, " Y か N で答えてください（Enter だけは Y）" (or N, to match the default) and loops. I loop rather than treat anything other than Y as N because a single wrong key would otherwise decide something the user never chose. Only a bare Y or N counts, so "yes" is refused. A "%" is also refused here and asked again, not taken as abandonment.

The test runs a table of scripts, each on a fresh App, with the prompt placed at row 5. It checks the result and that GuideNumber stays 17. It also counts the console rows that start with the prompt to see how often the question was put. That count only works if the hint ends with a newline, so each new asking starts at the beginning of a row. The cases cover Enter with either default, lower case, padded " N ", and one or two refusals before an answer.